The benchmark's responsiveness report is too lenient. It holds the event-loop gaps for the search of every file and for delete all against the same 100 ms allowed for Escape. It does not check the gaps during Select all and Clear selection at all. The result list should never freeze the window for longer than a frame. The report should fail when it does, including in searches-only runs.

Right now `reportResponsiveness` checks the search and delete-all gaps against `GoalMs`, which is 100 ms. That is the same bar as the Escape latency and the folder chooser. Select all and Clear selection are timed only for their duration, against 50 ms, and only outside searches-only runs. Nothing watches the loop during them. I want a separate one-frame limit of 16 ms, one frame at 60 Hz, for the list's own work: search, select all, clear selection and delete all. The folder chooser opening the tree and the two Escape latencies stay at 100 ms, because the list's one-frame standard does not apply to them.

For this to count, the `Samples` struct needs `selectAllGap` and `clearSelectionGap`. The session has to run the two selection clicks under `withLoopWatched` right after the searches, so searches-only runs get them too. The select all and clear selection limits in `runBenchmark` then move out of the non-searches-only branch. The gap must also include the painting a click leaves behind. `ProgramDriver::timed` should process pending events before telling the watch that the click ended, while the stopwatch still stops before that painting. The header comments need updating to match. A test should show that a slow repaint after select all breaks the 16 ms limit.